Freeing the logger while library callbacks still hold it must wait until every callback on other threads has finished. On the main thread, this wait can be satisfied too early: a queued call run during the wait can start a new callback after the last check. The same wait is copied into several other places. All of them should behave the same and stay correct.

Today `TFFLogger::~TFFLogger` checks `activeCallbacks == tlsActiveCallbacks` and returns if it already holds. Otherwise a non-main thread waits on `state.idle`. On the main thread it unlocks and runs `WaitProcessingCalls`, whose predicate relocks `instanceMutex`. It then returns with the lock released and never asks again. A queued call run after the predicate answers true may start another callback on this logger, so destruction can proceed while one is active. The event channel's `Close` has the same pattern. The waker side is also repeated: `ActiveLogger`'s destructor calls `notify_all` followed by `WakeMainThreadWait`.

I'd rather not patch each copy. I'll use a shared `WaitOnCondition(lock, cv, done)`. On non-main threads it is a plain `cv.wait`. On the main thread it loops until `done()` holds with the lock taken again, and it returns locked. A matching `NotifyWaits` does both halves of the wake-up. The logger and `TEventChannel` move to these two helpers, and `TManualEvent` and `TChangeSignal` to `WaitOnCondition`. A test should check that on the main thread, calls queued meanwhile run without the lock held, and that a notify ends the wait.